The demo's debug log is one set of hidden global state: the screen buffer is exported directly, and the row, flags, observers and print writer live at file scope. Every part of the show writes to it implicitly. Tests therefore share one log and must remember to reset it between cases, and two independent logs cannot exist side by side. I want the log to be an ordinary object that its owner creates and hands to the code that writes to it. Its lifetime should take care of cleanup, including leaving the terminal's alternate screen. Its behaviour (banner, scrolling, observers, print writer, terminal mirror) must stay as it is.

Right now the log keeps its state at file scope. There is an exported LogScreen byte array of kLogRows by kLogColumns two-byte cells, and in an anonymous namespace g_screenOn, g_printOn, g_row, g_terminal, an std::map of observers, g_printWriter and g_nextObserver. Free functions read and write all of it: LogInit, LogLine, LogLinef, the LogScreenOn/LogPrintOn/LogScreenRow getters, observer add and remove, LogSetTerminalMirror, LogSetPrintWriter and LogReset. Stage, Show, Player and StartDemo call LogLine and LogLinef with no handle, and StartDemo installs a FileLoad report hook that forwards to LogLine.

That hidden coupling is the problem. Any test that touches the show inherits whatever an earlier test left in the buffer, the row counter or the observer map, and has to call LogReset to recover. Nothing marks which code depends on the log. I want ownership to be explicit: one owner creates the log, and everything that writes to it receives a reference.

So the state becomes members of a class: screen_, row_, screenOn_, printOn_, terminal_, observers_, printWriter_ and nextObserver_. The free functions become methods of the same shape (Init, Line, Linef, AddObserver, RemoveObserver, SetTerminalMirror). Cell and DrawTerminal become members, and DrawTerminal can be const. I am not wrapping the globals in a singleton, because that keeps exactly the sharing I want gone. LogReset goes away. A fresh object already starts with the screen and print output off, the row at 1 and no observers. The one thing reset did that has an outside effect is leaving the alternate screen, so the destructor calls SetTerminalMirror(false). While I am here, the isatty(STDERR_FILENO) check moves behind IsTerminal(stderr) from the platform terminal header, so this file no longer needs unistd.h. The simple getters and SetPrintWriter leave this file, probably as inline members in the header, which I still need to write.

Edge cases. SetTerminalMirror returns early when on equals terminal_. If the mirror was asked for but stderr is not a terminal, terminal_ stays false. A later off request, including the one in the destructor, then returns at once and prints no escape codes, just as before. Lifetime is the new risk. Show, Stage and Player hold references to the log, so it must outlive them. The FileLoad report hook now captures the log by reference, so I install it only after StartDemo's early error returns. That way a failed start never leaves a hook pointing at the log. It has to be cleared again before the log dies, probably in FinishDemo, which I still need to check.

Other places that must change: the header gains the class declaration, and the Stage, Show and Player constructors take a Log& and store it. LoadPartObjects takes the log, and StartDemo and FinishDemo take it as a parameter. Whatever calls them has to own an instance, and tests that used LogReset or read LogScreen directly will need updating to use their own instance.

Tests should pin down a few things. Two instances must not affect each other. Init must fill row 0 with the banner attribute and put "Quorvex Demo System" at column 12. Once the row reaches kLogRows, the next line scrolls rows 2 and up by one while the banner row stays. A long line must run on into the following rows and never past the last cell. Observers must get every line even with the screen off. The print writer must be called only when print output is on. Destroying an instance whose mirror was never enabled must write nothing to stderr.